Page address parsing and the per-call access decision live in the app's configuration layer, though they are generic shell behaviour that the shell itself must apply to each page call. They should belong to the shell, with configuration only declaring which grants exist.

Today the configuration code parses a page address into an origin with origin_of and also decides each call in is_granted. That function finds the origin of the calling page's current address, returns false when none can be parsed, and otherwise searches the AccessTable for a grant matching window, operation and origin. None of this is app policy. So I move the parser into the shell's access area under the shell namespace, and take is_granted out of config so that config only builds the table. I also regroup fatal and app_config under the shell's app area. The rules must not change: an unparsable address is refused, and only http or https origins are valid frontend addresses.

In this file, frontend_address now calls shell::origin_of and includes the moved fatal header. Its check and its fatal_error message stay as they are. The access-rules source drops its url include, and the header now includes the moved app_config. The URL unit test, the access-rules test and the fuzz target switch to the new header. The decision logic probably still needs a home and tests in the shell. Those tests should pin down that a page which has navigated to another origin is refused, and that an unparsable address is always refused.